The string header's initialisation section declares only the system routines that initialise a counted string from a null-terminated source. It has nothing for a string that starts empty over a caller-owned buffer, and no way to declare a stack-buffered or constant Unicode string in one line. Driver-style code expects the usual inline helpers and declaration macros under their standard names, RtlInitEmptyUnicodeString, RtlInitEmptyAnsiString, DECLARE_UNICODE_STRING_SIZE and DECLARE_CONST_UNICODE_STRING, and currently has to hand-fill Length, MaximumLength and Buffer.

Today the section declares RtlInitUnicodeString, RtlInitAnsiString and RtlInitString as NTSYSAPI imports. All of them measure a null-terminated source. Nothing sets up a zero-length string over a writable buffer of known capacity. These helpers do no system work, so I write them as FORCEINLINE bodies in the header rather than declaring more imports that may not exist. Each one sets Length to 0, MaximumLength to BufferSize and Buffer to the pointer. BufferSize is in bytes, which matches MaximumLength, so the caller passes a byte count and not a character count. The ANSI variant takes a PCHAR.

The two macros expand to a buffer declaration followed by an initialised struct. Because of that they only work where declarations are allowed, and they cannot be wrapped in do/while. DECLARE_UNICODE_STRING_SIZE sets MaximumLength to _size * sizeof(WCHAR). DECLARE_CONST_UNICODE_STRING requires a wide string literal, so sizeof works on the array. Its Length leaves out the terminator and its MaximumLength includes it. The Buffer cast drops const, so writing through it is undefined; that is the accepted behaviour. The initialiser order assumes the struct fields run Length, MaximumLength, Buffer, which I should confirm. A test should check Length and MaximumLength for both macros with a short literal, for example L"abc" giving 6 and 8.